The model-report printing code is a set of loose free functions with Portuguese ad-hoc names: Gera_Laudo, Visualiza_Laudo and Frase_Exemplo, plus the Pedido_Laudo and Laudo_Gerado structs. Reading the model's row (margins, sheet size, copies, name) sits buried inside the generation routine, where nothing else can reuse it. The printing entry points should be gathered under the model report class, and the request and result types should get clearer names. Reading the model's page settings should become a routine of its own. Behaviour must stay exactly as it is, and every caller and test should keep working against the regrouped names.

Today Gera_Laudo takes a Pedido_Laudo and returns a Laudo_Gerado. Inside, it opens dmImpressao->Qy_get_dados with the model code. If the query comes back empty, it refuses with "Este modelo foi excluído em outra estação.". Otherwise it pulls VIAS (clamped to at least one), the four margins, TAM_FOLHA and NOME into local variables before laying out pages. Visualiza_Laudo wraps this for the preview. Frase_Exemplo supplies the sample sentence used by the designer preview.

The header already says that each print is one request in and one result out and that nothing is kept between prints. So I am grouping these routines as static members of a TQrImpressao class rather than making an instance that carries state. An object with fields would suggest state the design deliberately avoids.

I am moving the row read into a static prepara_laudo(int) that returns a small ModelSheet. It holds a found flag, the model code, the sheet size, the margins in mm, the copies and the name. The found flag replaces the direct isEmpty check, so the deleted-model refusal keeps the same wording and still returns before any layout happens. I need to keep the std::max(1, …) clamp on copies, keep the query closed on both paths, and keep the generation routine's long comment about copies coming from the model rather than the user's stored rows. Gera then reads vias, margins and sheet from the struct. Pedido_Laudo and Laudo_Gerado become PrintRequest and PrintResult, and the header needs QMarginsF for the struct. The placeholder source accessor is renamed to placeholderSource, and its type to PlaceholderSource.

Every caller has to follow the new names: the document dialogs, and in the test files Visualiza_Laudo becomes TQrImpressao::Visualiza and Frase_Exemplo becomes TQrImpressao::Frase_Exemplo. The tests already pin the behaviour I must not disturb. The design preview must still show the sample sentence and the raw placeholders. A model deleted at another workstation must be refused with a message and no preview. An over-budget picture model must return null without decoding any figures. The rest of the preview tests, including job naming and page ranges, only need their call sites renamed.